The program always starts sound with loading switched on, yet `sound_init` still takes a flag whose only other use is a test. The device check reports 0 or 1 as an integer. The music channel and the stop command each have their own private numbers in the sound code. Starting the background music and switching it on and off are probably handled outside the sound module. I want one way to start sound and a plain yes/no from the device check. The sound module should own background music start and toggle, using the shared channel and command numbers, so callers cannot get the sequence wrong.

Right now `sound_init(load_sounds)` clears every channel and opens the device. It loads the three pool sounds and the background sound only if `open_sound_device` returned 1 and `load_sounds` is 1. The only caller that passes anything else appears to be the test that starts without loading, so the flag is a mode nobody runs. `open_sound_device` returns an `int32_t` of 0 or 1 even though it is a pure success check. The file also keeps its own `COMMAND_STOP`, `BACKGROUND_CHANNEL` and `PICTURE_SOUND_CHANNEL`. The last one is unused here, and the first two probably duplicate numbers that shared code already names.

I will drop the parameter, make `open_sound_device` return `bool`, and convert that to the 1/0 that `sound_available` still holds. I keep the integer field because every guard compares it with 1, and changing its type would touch more than this needs. Other modules are moving the same way: mouse setup and show-file loading now report success as `bool`. I will switch the stop check and the music gate in `sound_command` to the shared `SOUND_COMMAND_STOP` and `MUSIC_CHANNEL`. I will keep only the background sound number, 101, as a local constant, because nothing outside needs it.

The background music sequence belongs here too. Starting it sets `music_on` to 1 and `music_number` to the background sound. It then stops the music channel, loads that number into it and issues a loop command. Toggling stops the channel and clears `music_on` when music is on. Otherwise it sets `music_on` first, reloads `music_number` and loops. The order in the toggle matters: `sound_command` returns early for the music channel while `music_on` is 0. Setting the flag after the loop command would silently do nothing. Stop is not gated by `music_on`, so clearing the flag after stopping is fine either way.

Edge cases: without a device, `sound_command` returns at once. The existing test still calls `load_channel_sound` with no device, so loading probably copes with that on its own. Toggling with no device therefore just flips `music_on`, which seems right, so the preference survives. The comment in `sound_command` says stopping keeps the position so switching back resumes. The toggle reloads before looping, though. Whether that still resumes depends on what `load_channel_sound` does with a number already loaded, and I need to check that before relying on the comment.

Other changes: the header needs the new signatures and the two new declarations, and `SOUND_COMMAND_LOOP` must sit beside `SOUND_COMMAND_STOP` and `MUSIC_CHANNEL` there. Every caller of `sound_init(1)` becomes `sound_init()`. Any code that compares `open_sound_device` with an integer, or that did the music start/toggle itself, should call the module instead. I still need to find those places.

For tests, the existing ones just lose the argument. The start-up test keeps checking the order: loads "load 2 1", "load 3 2", "load 4 3", then "load 1 101", and plays nothing. The no-loading start-up test goes away with the mode. New tests should pin down that starting music sets `music_on` and `music_number` and ends with a loop on the music channel. They should check that a toggle stops the channel and clears `music_on`, that a second toggle reloads and loops again, and that with no device a toggle changes only the flag.